The CLI now accepts several programmers, both several --device paths and several simulated ones, and it keeps a per-operation record for a production log. The clone command still checks for a single device, and it opens its source and target sessions the old way. Clone should keep refusing --device, and it should fit the new session rules.

Clone checks environment.options().device, which is now a vector named devices, so the check has to become a test on whether that list is empty. The error text stays the same, because clone picks its programmers with --from and --to. The DeviceSession constructor that takes an explicit path now also wants an OperationRecord. The other constructor draws its record from environment.Record() and picks the one programmer in use. Clone opens two programmers in turn, and each needs its own record, so I give the source and each target a local OperationRecord.

I don't share environment.Record() across these sessions, because I don't want a target to overwrite facts about the source. The records are probably not written to the production log here yet, and that still needs a look. A test should confirm that clone with --device still fails with ExitCode::Usage. It should also confirm that cloning between two paths still identifies both programmers and uploads the job.